Page output during a run uses a pool of writer threads: one per processor, up to four. Pages can finish out of order, so the output has to number each page, hold early ones back, and use an atomic stop marker and a separate lock around the run folder. This bookkeeping is hard to reason about and keeps several page texts in memory at once. The run only needs writing to overlap with formatting the next page. We want one background writer that keeps the page order, error reporting and commit/discard behaviour, with less code and less memory held.

`PageOutput` currently takes a count of writers, starts that many threads, and sizes its queue at `writers + 1`. Because several threads build pages at once, a page can be done before one that was handed over earlier. So every page carries a number, finished pages wait in the `early_` map until `told_` catches up, and the first stopping error is recorded with a compare-exchange loop on the atomic `stoppedAt_`. Opening the run folder also needs its own `runFolderMutex_` and returns the path, so each page can rewrite error messages against it. On the driver side, `pageWriters` picks up to four threads, bounded by processors and by pages after the first.

That parallelism is the source of all this machinery, and I don't think it is worth keeping. The goal was overlap: format page n+1 while page n is written. A single writer thread gives that. With one consumer reading a FIFO queue, pages finish in the order they were handed over, so `done_` can be appended to directly and the numbering, `early_` and `finished()` all go away. `stopped_` becomes a plain bool: only the writer thread touches it, or the caller when there is no thread. The run folder is opened only from that one thread, so `openRunFolder` can return a `Status` and the code can read `run_.path` directly, without its own mutex. The constructor takes a `bool threaded`, and the queue bound becomes a fixed `kQueued` of 2. I also clear `page.text` once a page is built, so its room goes back with the page in `done_`, for a later page. Whatever reads `done_` afterwards still needs a check that it doesn't use the text.

Edge cases. With no thread, `write` builds the page inline and pushes it to `done_`. The destructor must only signal and join when `writer_` is joinable, and it must still call `discard()` in both cases. Error messages must still replace the run folder path with `folder_`, and only when the run path is known. Once a stopping error happens, every later page must be marked skipped, not written.

Elsewhere, the driver's `pageWriters` becomes a yes/no decision: a thread only when `hardware_concurrency() > 1` and there is more than one page. Any tests that build `PageOutput` with a writer count need updating. Tests should pin down several things. Results come back in handing order with and without the thread. A full disk or a planted link on one page skips all later pages. Error text names the page's folder, not the hidden run folder. Commit makes all pages visible together. Destroying without a commit leaves nothing behind, including when the output was created unthreaded.